When a verse marker has to go back to the head of a chapter file, the advice names one place even where the page cannot tell whose words open the chapter. These are the words after the chapter mark (perhaps a summary) or a speaker's name ahead of it. The advice should give both readings, each with its own place. Helpers that are no longer needed should go.

Today `AuDebut` gives one place: after the opening words of no verse, or at the start after the introduction. When words follow the chapter mark (`Releve::motsMarque`), or a name opens the file (`Releve::devantIncertain`), the page does not say whether they belong to the first verse or to no verse. Following the advice can then misplace the verse. I am widening `AuDebut` to state both readings, and to use the verse number 1 when one follows those words. With that in place, I expect the header's `NumeroContreMarqueur` and `NumeroDevantMarqueur` to be left without callers. I still need to confirm no caller remains before I drop their declarations and definitions, along with the `SpanMarque` constant.

`NumerosAvantMarqueurs` and `NumerosChapitre` stay as they are. The comment on `DebutTitresDans` refers to `NumeroContreMarqueur`, so it needs rewording to describe the `apresNumero` flag by itself. The tests should cover three things. The first is a chapter headed by a summary, both with and without a number 1 after it, and both with numbers ahead of their markers and with numbers taken out. The second is the Song of Songs speaker name ahead of the mark. In each of these, the exact advice text should give both places, and following the verse's reading should read as before. Beyond that, the build must simply compile without the removed declarations.